On the new order ticket, the quantity, limit price and stop price fields don't group digits into thousands, so large numbers are hard to read at a glance. They should show thousands grouping. The contract number must stay ungrouped, because it is an identifier rather than an amount.

In OnInitDialog, after applying the per-edit text limits, the dialog sets m_editQuantity to reject a minus sign and explicitly turns thousands grouping off on m_editContract. Nothing turns grouping on for the quantity, limit or stop edits. So whatever CEnhancedEdit does by default decides how they display. That default still needs a look, but the ticket's intent should be spelled out in any case. I'll loop over m_editQuantity, m_editLimit and m_editStop and call SetThousandsGrouping(TRUE) on each. I'll keep the existing FALSE on m_editContract, with a short comment that a contract number is a name, not a number. Doing it in OnInitDialog beside SetNoMinus keeps all the per-field edit behaviour in one place, and it doesn't rely on the control's default.

I still need to check how the limit and stop prices are read back. If the submit path parses the raw window text, it has to strip the group separators first, or a value like 1,250 will parse wrong. A test should type a large quantity and a large price, confirm that the grouped text displays, and confirm that the submitted order carries the correct numeric values. It should also check that the contract field stays ungrouped.